Several tests build archive listing lines by hand, and each one repeats its own small formatter that prints a value with a fixed number of decimals, uses a comma as the decimal separator and right-justifies it to a width. Those copies can drift apart from each other. The tests should share a single definition of how an archive value and line are written, so that they all expect the same text.

In the exact-reading test, the `field` lambda in ArchiveLines draws a random value and formats it in place: `QString::number(v, 'f', decimals)`, then `.` is replaced by `,`, then the result is right-justified to `width`. The archive-button test and the serial-port test each carry a near copy. The serial one writes the replace with char literals and an explicit space fill, so the copies already differ in form, though probably not in output. I plan to put these helpers in one shared test header. From this file I will call a single-value helper that takes the value, width and decimals. The lambda stays because it still handles the random draw.

The other test files switch to whole-line and whole-values helpers from the same header. The output has to stay byte for byte the same. That includes negative values, rounding at the chosen decimals, and values wider than the field, which `rightJustified` leaves uncut. A test should check these cases against the old expression.